The network-dialog GUI tests keep their own copies of helpers that other dialog tests need too: answering modal windows and file choosers, dumping the tree with its colours and selection, running the event loop until things are drawn, and waiting for a condition. Each file does this a little differently, and the copies drift. I want these tests to use one shared set of helpers, with the same behaviour for every dialog test, including a modal window that never closes. I also want the tests themselves shorter and clearer, without losing any check they make today.

Today this test file sets FLTK's own file chooser in place of GTK's. It keeps a global list of answers and a timeout, AnswerModal, that finds the labelled button in the current modal window, records its title or first box label, types a file into the chooser, and presses the button. It also has its own Tree() that walks the items and marks red ones with "!" and selected ones with "*", and Click() pumps Fl::wait five times before reading item positions. Other GUI test files have their own versions of the same ideas, such as a Settle() in the filter dialog test and pixel-reading code in the analyzer test. Answering and CaptureAlert are the same job in every file, so they should live in one shared support header. The file then includes that header instead of the alert-capture and widget-lookup headers.

The local AnswerModal has a weakness. If the expected button never appears, it keeps rescheduling itself while the action blocks in the modal loop. The shared version is meant to fail the test after a patience limit and close the window. I still need to check that the shared support also forces FLTK's chooser, because the file-typing step casts the modal's user_data to Fl_File_Chooser. The Tree() body becomes a call to a shared tree dump with the same marks, and Click settles through the shared Settle().

The separate test for the starting file merges into the edit test. Before Open, I write pref.cfg and make it the preferred file. After Open, I check that netCfgDflt still names it. The existing Tree() expectation already shows "Plant" came from the run's file. At the end, CreateNetDialog with an empty name must load "Preferred". Repeated Key calls become loops over key lists, and the repeated select_only on a network index becomes a small pick lambda. This is for readability only; the order of calls does not change.

In the built-from-nothing test, the config rebuilt by hand through NetworkConfig, NodeInfo and setEDS mostly copied the model code, so it proved little about what the dialog writes. I compare the saved file instead against a checked-in reference under the UI data directory. Because the saved file holds absolute EDS paths, I replace EXAMPLES_DIR with a placeholder before comparing. One edge case: the directory is used as a regex pattern. Dots match any character, so they still match the directory's own dots, but a path with characters like '+' or '(' would probably misbehave, so it may need escaping if that ever matters.

The replay test's rowOfNext scanned forward from the last store index, jumped to the newest entry when an entry had already been overwritten, and kept a stalled flag so that it stopped waiting after one miss. I replace it with a predicate that waits through the shared UI wait helper. Each time, it looks only at the frames stored after the call began, and at most the last two of those, for a 0x585 response. It returns whether the decoded row names Controlword. Overwritten entries fail Get and are simply skipped. A missing response is now a failed expectation each time, not a reason to stop waiting later.

The tests should still pin down the same things. The tree text after each edit, the titles of the chooser windows, the preferred file staying unchanged while the run's file is open and being used when no run file is named, and the saved bytes matching the reference all stay covered. So does the replay decoding following the node id and EDS through edit, cut, paste, delete and load.